Reading stored date-times is slow. Every time an object row is read, its date-time fields go through Qt's general format-string parser, and that parse costs more than the rest of the row. The statement import preview and commit read many rows, so the cost shows up there. I want stored date-times to read faster, with exactly the same results as now. That means local times for both stored forms, with and without milliseconds, and an invalid result for anything malformed or out of range.

Today DateTimeFromStore returns an empty QDateTime for an empty string. Otherwise it tries QDateTime::fromString with "yyyy-MM-dd hh:mm:ss.zzz" and falls back to "yyyy-MM-dd hh:mm:ss". Format-string parsing is general and slow. The stored forms are fixed-width, so I can check the length (19, or 23 with a '.' at index 19) and the separators at positions 4, 7, 10, 13 and 16, then pull out the digit runs with a small lambda. I build QDate and QTime from those values and return QDateTime(date, time) only when both are valid. That way Qt still rejects a February 29 in a non-leap year and an hour of 24.

I keep the existing fromString calls as the fallback for anything the fast path does not accept, rather than replacing them. Any input that quietly changes meaning would be a regression, so falling through is the cautious choice. The result must stay a local time, which the two-argument QDateTime constructor probably gives, and the test should assert timeSpec is Qt::LocalTime. The test should also pin the millisecond form, the plain form, and the rejection of an invalid leap day, a 24:00 hour, a 'T' separator and garbage.